After exporting an animation, the program shows where the file went, but for WebP or APNG exports it displays nothing, even when Qt's image readers could open the file. When a reader for the format is available, users should see the exported result in the still view.

Today the export test checks that the written file has the right signature, for example "ftyp" at bytes 4 to 8 for the MP4-style container, and that the GIF animator stays hidden, because it must never get a file it cannot read. Nothing after export shows the result for formats Qt can decode. The still view probably just keeps whatever it showed before, so a WebP or PNG-based export produces no visible output even when a reader exists.

I would not make the view depend on a fixed format list. Instead it should ask QImageReader::supportedImageFormats() at runtime whether it can read the file, because WebP support depends on which Qt plugins are installed. Where no reader exists, or the format is null, the test has to skip the check. Where one exists, it should confirm that stillView's pixmap has the export's size, 60 by 50. The animator must stay invisible in every case.